The plug-in host header offers only loading, unloading and the program's directory. Every tool that drives GetPicture, such as the benchmark and the decoding helpers, has to write its own handling for several things. It writes its own calls for the file and memory forms, frees the two returned blocks by hand, copies the locked block out itself, and keeps its own wording for result codes. The tools should share one host layer that does all of this. They would then describe failures the same way and stop leaking or duplicating block handling. Tools also need the program's full path, not only its directory.

Today the host header declares LoadPlugin, UnloadPlugin and ProgramDirectory. ProgramDirectory is written twice, once per platform. Each version gets the module path, from GetModuleFileNameA on win32 or /proc/self/exe elsewhere, and cuts it at the last separator. The Bytes alias lives in a decode header, not here. That decode header and the bench code each call GetPicture their own way. The bench had its own Allocate/Release helpers and separate container-file and picture-call headers, which it now stops including.

I'll move Bytes into the host header so every caller shares it, and add ProgramPath. ProgramDirectory then becomes one portable function built on ProgramPath, which splits on either separator. On win32 a length that reaches MAX_PATH means truncation, so I return an empty path in that case rather than a clipped one. Result codes go into one table that gives both a short name and a sentence. ResultName falls back to "unknown result". ResultMessage returns null for ResultOk and for unknown codes, so callers can tell "no message" from a message. The table's wording for ResultNoMemory also covers the case where the plug-in reports a BMP pixel-data offset below 14. PictureBlocks owns the two HLOCALs, LocalFrees them in its destructor, and cannot be copied, so early returns can't leak. GetPictureFromFile and GetPictureFromMemory fix the flags at 0 and 1 and pass userData 0. An empty container still needs a valid non-null address. CopyBlock treats a null or zero-size block as giving no bytes and returns false only when locking fails.

The decoding helpers now return Status instead of Outcome. Their callers and the bench need a look so that they use these helpers. Tests should cover several things: ResultName and ResultMessage for each listed code and for an unknown one; ProgramDirectory with both separators and with no separator; CopyBlock on a null block; and the memory call with an empty container.